The CLAP section of the JSON scan output has no stated value for the clap version when a module exports no clap_entry, so readers of the output cannot tell what to expect. The format description should state that this version is written empty, just like null texts, so consumers can rely on it.

The comment block above kLabelClapVersion describes the JSON layout for CLAP modules: the clapVersion label and the plugins object with its name fields, each keyed by the quoted plug-in id. It says that texts the plug-in leaves null are written empty, and that ids and flags are unsigned 32-bit decimals. It says nothing about a module that exports no clap_entry. Such a module has no version to report, so the comment leaves it open whether the label is dropped, holds a placeholder, or is empty.

I want to state that in this case the version is written empty, the same rule already used for null texts. That keeps the "clapVersion" key present and the shape of the output fixed for consumers. The code that writes kLabelClapVersion probably still needs a look, to be sure it really does write an empty value when clap_entry is missing. A test should load a module without clap_entry and check that clapVersion comes out empty while the rest of the JSON stays well formed.